Regions whose outlines reach past the height grid are drawn badly today. Beyond the grid there is no ground for them to lie on, so their faces pick up the grid's edge heights stretched outwards and show up as flat aprons and walls hanging off the terrain's border. A region should only be drawn where there is ground under it and should stop cleanly at the grid's edge. Parts inside the grid should look exactly as they do now, and regions lying wholly outside the grid should not be drawn at all.

LoadRegionBlocks triangulates each region with GeoTriangulateRegion, taking heights from HeightOf over the height grid. It then drapes the triangles with DrapeTriangles, cutting long ones to the cell size and keeping the coarse set for far drawing. It does the same again for the far levels built from ThinRings. Nothing limits any of this to the grid. A square from -3000 to 7000 produces triangles that extend well outside the grid, and their heights there come from a lookup that can only repeat edge values. That is where the aprons and walls come from.

The fix is to cut each triangulation to the grid rectangle (xMin, yMin, xMax, yMax) right after it is made and before it is draped. I'll add a ClipTriangles(triangles, count, rect, height, context) next to DrapeTriangles that returns a plain vector of nine doubles per triangle. Clipping the outline polygon before triangulating would also work, but it means intersecting rings with holes against a rectangle, which is far more code. Clipping triangles one at a time is simple because each piece is convex. Sutherland–Hodgman handles it one side at a time, and the result fans into triangles from the first corner.

Some details need care. A triangle wholly inside must come back byte for byte unchanged, so regions already inside the grid draw exactly as before. For a new corner on a side, I'll set the clipped coordinate to the limit itself rather than the interpolated value, so rounding can't leave it just outside. Its z comes from the height callback, not from interpolating along the edge, because the edge heights describe ground that doesn't exist. Corners that were inside keep their original z. A fan keeps the input's winding, which matters for culling, and fan triangles of zero area are dropped. A triangle that covers the whole rectangle clips to the rectangle itself. A count of zero or less has to be handled without reserving a negative size.

In LoadRegionBlocks the triangulation buffer is freed straight after clipping. The early-continue paths that used to call GeoFreeTriangles therefore lose that call. The count n becomes an int64_t taken from the clipped vector, so the z-sum loop needs an int64_t index. If clipping leaves nothing, the region is skipped like an empty triangulation is. The far levels need the same treatment with their own clipped vectors. I still need to look at the rest of that loop to check the far counts and frees line up.

Unit tests should pin down several cases. A triangle inside comes back equal to its input. One outside comes back empty. For one across x = 0, every result triangle keeps positive orientation and lies within the rectangle. The original inside corners keep their z of 6 and 7, corners on the side equal the height function at that point, and the total area is 5000. A covering triangle yields exactly the rectangle's 10000.

While I'm in this test file I'll also add a check that WriteRegionVertices writes positions relative to packing.origin in scene units. That pins down corner order (first, third, second) and that z is kept, for example 0.3. Beyond the unit tests, a rendered test with a region far past the grid should compare region pixels against a terrain mask taken from the depth buffer. No region pixel should appear where no terrain was drawn.